When two fields in a table trade names (for example B and C swap places, with the fields matched by number), the generated diff script renames one field to a name another field still holds. Replaying that script collides on the name. The script should produce a sequence of renames that always works, going through a temporary name when fields block each other.

Right now the loop over `matched` calls `ChangeField(*f, *g)` for each pair in the original order, with no regard for what names the table holds at that moment. When fields are matched by number and the current model swaps two of them, the first rename targets a name the other field still has. The script that comes out cannot run. The fix belongs in the ordering, not in `ChangeField` itself. I track the name each matched field currently holds. I run any change whose target name no other field holds, and repeat until nothing moves. If everything left is waiting on something else, as in a cycle, I rename the first pending field to a spare name and retry. `ChangeField` then has to take the name the field holds when its step runs, instead of assuming the original name.

The spare name has to avoid both the current table's fields and every name a matched field holds, compared without regard to case. I generate RENAMED_1, RENAMED_2 and so on until one is free. The test should pin the exact output for the three-field case where B and C swap: B goes to RENAMED_1, C goes to B, and RENAMED_1 goes to C.